DLayer::children() builds a fresh vector on every call by scanning all object children and keeping only the layers. Callers that walk layer trees often, such as widget collection, redo this work again and again. Repeated calls on an unchanged layer should not rescan its children each time.

Right now DLayer::children() reserves a vector the size of DObject::children(), runs as_layer on every child, and returns the layers by value. Every call rescans and reallocates, even when nothing has changed. I want to cache the filtered list in impl and tag it with children_version(). The list is rebuilt only when the stored child_layers_version differs from children_version(); otherwise the cached list is returned. I choose a version stamp over invalidating from every mutation site because the object already exposes a children version. This needs new child_layers and child_layers_version members in impl. The first call has to see a mismatch, so the initial version value needs checking. The cache is mutable state behind a const method, which probably makes concurrent reads unsafe. That needs a look.

The widget helper currently walks DObject::children() with dynamic_cast. It should call layer->children() instead, so it benefits from the cache and uses a single definition of "child layer". A test should check that the order and contents match the old filtering. It should also check that adding or removing a child, attribute or layer, refreshes the result on the next call.